A CSV export of a large capture today keeps every decoded record in a table until the decode ends, and only then writes the file in one pass. Memory therefore grows with the capture. During that pass the window does not respond, and the export cannot be cancelled. Overwriting a file with a derived name is also too loose: any file next to the capture can be replaced. I want the following. Lines are written as records are decoded. A long export from the window yields to it and can be abandoned, and abandoning leaves the previous export intact. A derived name replaces only a missing file, an empty file, or an earlier export. An export cut short keeps the existing file.

Right now WriteCsvExport renders the header and then loops over the whole RecordTable. It writes each line into one block, sized up front as the smaller of the record count times a padded line room and one megabyte plus that room, and sends the block out whenever it is full. WriteCsvExportFile wraps this. It refuses a path that NamesSameFile matches to the capture. It opens devices and pipes in place with a non-blocking open so that a pipe nobody reads cannot hang the run. Everything else goes through QSaveFile. The command line has its own standard-output path, and the TLM report repeats the same QSaveFile and same-file logic. Every path needs the whole table first, and nothing yields while writing.

The block logic is the part worth keeping, so I am moving it into a small CsvBlockWriter class that holds the device, the renderer, the block and a sticky failed flag. Once a write fails, it writes nothing more, and the device's errorString says why. The block can no longer be sized from a known count, because a streaming caller does not know how many records will come. It therefore starts at kFirstBlockBytes (64 KiB) and doubles up to kBlockBytes (1 MiB), and it always grows to at least one record's room. A short export still never allocates a megabyte, and the memory stays uninitialised, since only written bytes are read. The table-based WriteCsvExport becomes a loop over Add. Every kRecordsPerYield (256) records it calls the window's yield callback, and an Abandon answer returns WriteEnd::Abandoned without flushing. The old bool overload just checks for WriteEnd::Finished.

The file handling should not live here twice. A shared save layer is coming: PendingSave, SaveFile, SaveRequest and SaveOutcome. The export and the TLM report both describe what they want through a request. That request carries the path, whether the name was derived, the first line that marks an earlier output of this kind, the capture path, and whether to keep the existing file. The capture-replacement check and the in-place writing of devices move there, so NamesSameFile, OpenInPlace, the QDir, QFileInfo and fcntl includes, and the QString path helpers all go. Paths become the raw std::string bytes given to the system. CsvExportRequest fills in CsvHeaderLine as ownFirstLine only for derived names, because a name the user gives with --output may be anything the user chose. The header comes from a default RenderLocale. I need to confirm that the header does not depend on the locale, or the recognition of earlier exports will be wrong.

For streaming, CsvStreamSink opens its target lazily on the first NextRecord, or in Finish if no record ever came. The target is either ExportTarget::Open over a PendingSave or ExportTarget::StandardOutput, which is reported as "-". The sink adds each record in RecordDecoded. If the open fails, decoding carries on and Finish reports the open's reason. If the flush fails, the target discards and reports the device's error. Otherwise Commit passes context.readStoppedEarly down, so that a truncated read does not replace a good earlier export. FromSave maps an abandoned save to ExportOutcome.abandoned.

Other code has to follow. ExportStep now takes an ExportContext. The command line drops its standard-output code and builds a stream sink instead. The TLM report moves onto SaveFile with its banner line as ownFirstLine. The decode run probably needs to drive the sink and pass the context, and that still needs checking.

Tests should cover several things. Line bytes must match the old output for short and multi-block exports, including a record bigger than the starting block. A write failure must stop all later writes. The yield callback must be called every 256 records, and Abandon must leave the prior file intact. A derived name must refuse a non-empty foreign file but overwrite an earlier export. readStoppedEarly must keep the existing file. The streaming sink must report "-" correctly for standard output and report the open failure when the target cannot be opened.